When the filter's resonance or drive changes, for example when a preset is loaded or a knob is turned, the new damping, band gain and drive gains take effect at once. That makes a step in the sound, which is heard as a click. The changes should move smoothly across the chunk instead, and a filter that is waking up should take its settings straight away.

Right now setSettings works out damping, bandGain, driveGain, driveNorm and driveMix straight from the clamped resonance and drive. Those values then hold for every run that process hands to processRun in pieces of maxRun. Any change to a setting becomes a step at the chunk edge. A jump as big as a preset load clicks, and a knob being moved makes a step at every chunk. The switch gain already glides through ChunkGlide and ChunkProgress, so resonance and drive should follow the same path.

I'll store both settings as ChunkGlides, moved from the previous chunk's value. A filter coming out of inactive has no old value, so it takes the new one at once. The shape maths moves into one helper that I call with each piece's interpolated values. While either setting is moving, the chunk runs in short pieces of shapePiece samples. Each piece uses the value reached at its last sample, taken from progress.sample and progress.inverse. I'm not ramping per sample because damping is a divide and the drive needs a square root, so running them every sample costs too much; short pieces are cheap and any steps between them stay small. When the settings are still, the runs stay at maxRun. After the loop I set the final shape so everything rests on the target. reset has to clear both glides. A test should load a second preset partway through a render and check that no click lands at the switch.